The ink order dialog tests rely on fixed sleeps and hand-rolled polling loops. Examples are a 300 ms pause before checking that no second program started, a 400 ms wait after the dialog becomes visible, and a 6000×10 ms loop for the recorder's command line. These are flaky on slow machines and waste time on fast ones, and each test picks its own limits. The tests should instead wait for what they actually observe, within the suite's common time budgets. Separately, the shut-off bar's state icon is only tested without a bitmap library. It should also be tested when the model's profile names one.

Right now WaitForCommandLine polls RecordedCalls() up to 6000 times with a 10 ms sleep. It then re-checks the count and reads the numbered record key. The quoted-printer test sleeps 300 ms and then asserts that the recorder is gone and the call count is dwBefore + 1. RunWithRecord waits for the dialog to be visible and then waits a flat 400 ms before looking at it. None of these numbers says what is being waited for. A fixed sleep either races the thing it expects or burns time.

Other test files are moving to a shared budget header, with lumtest::WaitUntil, WindowMs, QuietMs, QuickMs and WalkMs. They also use a dialogtest::ShownAndPainted step in place of "visible, then Wait(150)". I want this file on the same footing. One of those files dropped its own std::function WaitUntil in favour of lumtest's. Writing yet another local loop here would undo that.

So WaitForCommandLine becomes a WaitUntil on RecordedCalls() >= n within WindowMs(). The 300 ms sleep is really a check that nothing more happens. I turn it into an expectation that WaitUntil for RecordedCalls() > dwBefore + 1 stays false over QuietMs(). That states the intent: the quoted printer's program would show up as a second record. The later RecorderRunning and count checks stay as they are. RunWithRecord's visible-then-400 ms becomes ShownAndPainted, so fnLook sees a painted dialog rather than one that has merely been waiting long enough. I need the optional header, dialog_testutil.h and waitbudget.h.

The icon test covers only the resource library's fills: low RGB(255,200,0) and out RGB(210,30,30). When the model's profile has a BmpDll entry, the icon should come from that library instead. I add a flag to each case and two new cases, colour low and colour out, with a bitmap library. These expect the test library's own fills, RGB(40,80,220) and RGB(150,40,200), which come from testres/inkorder_bmp.rc. Setting this up has to be undone even when an assertion fails partway through. So a small RAII class copies inkorder_bmp.dll into the install folder through the fixture's WriteInstallFile and writes BmpDll under kLumMonModel in the printer's profile. On destruction it writes the key with a null value and removes the file. After each write I call WritePrivateProfileStringW with all nulls so the cached profile reaches the file before the dialog reads it. I hold the object in a std::optional per loop iteration, so only bitmap cases build it, and each iteration tears it down before the next. ASSERT_TRUE on IsSet() stops a case whose setup failed, instead of letting it pass on the wrong icon.

The icon table in the check now lists all four fills with clear names. Every case then asserts that no foreign icon colour appears above row 140 or below row 172, and that only the expected one lies in rows 140–171. A bitmap case that falls back to the resource library would show the resource fill and fail. The snapshot condition used to compare pszInk against the first case's string. The bitmap low case reuses that string "60,15,40,80" as its own literal, so I compare the case addresses instead. I also save a separate picture for the bitmap low icon.

The test should pin down three things. In bitmap cases the bitmap library's fill sits in the icon rows and the resource fills are absent. The non-bitmap cases are unchanged. The profile and install folder are clean again for the next case, which the destructor takes care of.